A toy's density and thickness can currently be set to any positive value whose resulting weight stays a finite number. The physics step cannot cope with such a wide range. A toy far heavier or lighter than its neighbours breaks them or pushes their pieces through the ground, and an extreme one shatters by itself. Refusals also happen silently. The weight per unit of area should be held to a range the step handles. Any refused value should produce a notice that says why and what the toy keeps. Loaded files should follow the same rule.

Today `SetDensity` and `SetVolumeZ` return early without a word when the value is not above 0, or when `KeepsAFiniteMass` says the scaled weight or moment would stop being finite. `ReadState` checks each saved factor on its own with a local `IsUsableMassFactor`, which only asks for a positive finite number. So density 1e20 on a toy is accepted everywhere, although it is far outside what the step carries. What matters physically is density times volume Z, the weight per unit of area. I want fixed inclusive bounds on that product, 0.1 to 100, declared next to the getters so the reason sits with them.

I will put the rule in one place, `RefuseMassFactors`, which returns an empty string or a human reason. The setters and `ReadState` then share it rather than each keeping its own test. The setters go through `MayTakeMassFactors`, which also keeps the `KeepsAFiniteMass` check and reports the refusal through the notices. The notice names the toy, the asked value and the reason, and gives the density and thickness the toy keeps. The product is always checked against the other current factor, so a toy with thickness 2 refuses density 60. NaN and infinity fail the positivity or finiteness test before any multiplication. In `ReadState` both saved values are read first and judged as a pair. If they are refused, the toy keeps both of its own, which replaces the old per-value acceptance, and the same notice is reported.

Tests should pin down several things. Products at exactly 0.1 and 100 are taken. Values just outside are refused, with a notice and the old values intact. A zero or NaN value gets its own message. A state record carrying out-of-range factors leaves the toy's mass unchanged.